When the main window starts without a window manager, it does not fill the screen, because "maximised" has no effect there. The tool-bar pictures also fail to show, because they are compiled into a static UI library. The main window should cover the screen's available area and show its tool-bar icons.

At present main builds the ZdApplication, applies the Chinese font, registers the form catalog, then creates TFrmMain and calls showMaximized. The tool-bar images sit in a Qt resource file that is compiled into a static library. With static linking, nothing pulls in that resource's initialiser, so the images probably never load. I'll call Q_INIT_RESOURCE(resources) right after the application object exists. That name has to match the .qrc base name in the ui library, which still needs checking. The second problem is that showMaximized is only a hint to a window manager. On a bare X server or framebuffer the window keeps its default size.

Rather than dropping showMaximized, I'll first set the geometry to the primary screen's availableGeometry and keep the maximise call for systems that do have a window manager. primaryScreen can return null, so I guard for that. A test should check that the icons appear and that the window matches the screen's area.